Today a table can only be seen by the four people seated at it. Nobody can look on at a game, and there is nothing to look at when no humans are playing. We want spectators. Anyone should be able to watch a running table and get what the four seats see in common, but never anyone's hand or a message meant for one seat alone. A watcher joining mid-game should catch up to the game as it stands. A watcher may take a free seat between games. The server should also keep some public tables of computer players playing game after game, so there is always something to watch.

Right now CTable knows only its seats. broadcast loops over the four sites and calls sendTo for each, and sendTo goes through ITableSink::send to the human on that seat. Per-seat traffic uses the same path: the "start" cards in startGame, the "add" reply when a human is seated, the answer to a refused play, and the "run" notice that quit sends to everyone except the player who ran. resumeFor builds the current game with one site's hand. When a game ends, endGame marks bots ready only when humans are present, so a table of four bots never goes again.

I'll keep a std::set<int> of watcher connections on the table and have broadcast also call sendToWatchers. Everything already sent through broadcast then reaches watchers, and everything sent through sendTo stays private by default. That split is why I extend broadcast rather than list watchers at each call site. Watchers need their own message in only two places. In quit, the "run" notice skips one seat, so I send it to the watchers explicitly. In startGame, watchers get a start that carries each seat's card count instead of cards. resumeFor takes -1 to mean a watcher, with no hand. seatWatcher lets a watcher take a free seat between games. To avoid copying the seating code, I'll move the seat setup out of seatPlayer into seatHuman so both paths share it.

Watchers go through a separate sink call, sendToWatcher. Its default forwards to send, so existing sinks keep working, but the server can give watchers a smaller output budget. A stalled spectator should not be able to hold up a game. For showcases, a stTableOptions::showcasePause makes bots ready again after every game, and advance deals the next game after that pause. The pause needs a small minimum so that bots with no delay cannot spin games back to back. The lobby has to track watcher limits, open the showcase tables, and count watchers as "playing". The server has to batch watcher writes so a large crowd does not delay the next play.

Tests should pin down several things. A watcher never receives "start" cards, "add", "resume" cards, or the answer to a refused play. It does receive the watcher start with counts, and "run" when a seat quits. Joining mid-game resumes without a hand. seatWatcher returns false when the seat is taken or a game is running. A showcase table deals again after the pause.